The folder cleaner removes any temporary file whose name points to a dead process of this machine. That also removes files still being written by a writer in another PID namespace, where the process number means nothing, and complete files that a writer kept under their temporary name. The cleaner should leave both alone.

Right now remove_stale_temporaries accepts a name that is_stale_temporary matches, does an fstatat without following links, checks S_ISREG, and unlinks. The PID in the name is the only evidence the writer is gone. That evidence fails in two cases. A writer in another PID namespace can carry a number that looks dead here. A writer that could not give a finished file its final name leaves it read-only under the temporary name. So I add two more conditions. The file must have some write bit set, and the cleaner must be able to take the cleaner's lock from temporary_locks.h, which a live writer holds. I check the mode before opening, and I open only regular files, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a device can have side effects. After the open I compare with same_file, check the mode again, lock, then stat the name again before unlinkat.

The lock stays held until the name is gone. During that time a writer that has just created the file cannot lock it, and that writer takes another name instead. This ordering is why the writer's side (create_temporary_file and claim_new_file) changes along with this. The header comment needs to describe these conditions. A test should hold an F_OFD_SETLK write lock on a dead-PID temporary file and check that it survives a clean, then close the descriptor and check that the next clean removes it. The same test should check that a 0444 temporary file and a ".kept" file are never removed.